Pressing Ctrl-C should take effect as soon as possible. Today, if the interrupt is already pending when a run starts, the first article is still fully processed and its page is written anyway. An interrupt that arrives before any page is written should end the run with status 130 and leave no page. An interrupt that arrives while the first article is being written should still let that article finish and be reported.

The current CtrlCFinishesTheCurrentArticleAndReports test sets `environment.interrupted` to always return true, yet expects a.htm to be written and m.htm not. So today the interrupt is probably only checked between articles, and the first article always runs to completion. I want the check to reach into the long work inside an article as well. The companion tests point to recognition and `midpointInsertionSort` taking a go-on callback and stopping between steps, with recognition reporting `RecognitionFailure::Stopped`. The CLI would then probably feed its interrupt check into that callback and skip writing a page that was stopped.

That breaks the existing test's setup, so I make its interrupt depend on the run's state. It fires only once the "单页目录" output folder exists, which stands for a press while the first article is being written. The test still expects status 130, a finished a.htm, no m.htm, and the "处理完毕" report. I also add a test where the interrupt is true from the start: status 130 and no a.htm. Whether the folder is created only after recognition of the first article still needs a look.